In hyperspace the ship's engine flames are stretched many times their size. Any flame that reaches the edge of its frame on the "exhaustSpaceship" sheet then ends in a hard, straight cut instead of fading away. Each of the sheet's four flame frames should fade to fully transparent before its border, while the flame itself stays strongly opaque. The data archive tests should also check this, so that regenerated or edited art cannot bring the cut back unnoticed.

The flame sheet comes from the generated archive. The catalogue lists it as the texture named "exhaustSpaceship", and loading it gives four skins. Each skin is a Quad whose sourceRect marks out one frame. Because hyperspace stretches a flame a long way, any non-zero alpha on a frame's outermost row or column is stretched into a visible straight edge. The fix belongs in how the flame art is generated, probably by making the flame fall off well before the frame boundary. Whatever that turns out to be, I want a test that checks the pixels and does not depend on how they are produced.

The test finds the catalogue entry by name and asserts it exists. It loads the texture and reads the raw image through MemoryImageFile. For each of the four skins it walks the frame's pixels and takes alpha from the top byte of each row entry, offset by the frame's left and top. It tracks two things: the strongest alpha anywhere in the frame, and every edge pixel with alpha above zero. The edge is the first and last column and the first and last row.

Two expectations follow. The strongest alpha must exceed 200, so the test cannot pass simply because a frame is empty. The count of shown edge pixels must be zero, and the failure message reports the strongest edge alpha to help tune the art. SCOPED_TRACE on the frame index shows which frame fails. The count of four skins is asserted first, so a change to the sheet's layout is reported directly rather than as fewer frames checked. The std::max calls need <algorithm>.